The read-only text pages (the review, the history and the disc info shown from the readme) accept no keyboard navigation. There is no caret, so someone who uses only the keyboard cannot move through the text or select part of it, and a screen reader has no position to read from. The mouse can select text on these pages, but the keyboard cannot. These views should stay read-only and also let the keyboard move a caret and select text. A test should pin this down. While I'm in the text-page tests, the word-wrap checks should be made easier to read.

Every text page is built by the TTextPage constructor. It names the view, gives it an accessible name and calls setReadOnly(!editable). It then sets the Courier New font and the word-wrap mode. It never sets interaction flags, so a read-only view keeps the flags QTextEdit chooses for it. As far as I know, for a read-only edit those allow only mouse selection, with no keyboard caret. That explains why the history and info panes cannot be walked with the arrow keys and why a screen reader has no caret to follow.

I don't want to make these views editable, because then the user could type into the history or the readme. I also don't want to fix each page on its own, because TTextPage is the single place they are all created. So in the constructor, only for the non-editable case, I'll set the interaction flags to selectable by mouse and selectable by keyboard. The editable views keep whatever flags Qt gives them. The call has to come after setReadOnly, since changing read-only resets the flags. That also means any later call to setReadOnly on one of these views would silently drop the keyboard flag. I still need to check whether anything toggles read-only after construction. A short comment at the call should say why it's there: the caret serves keyboard users and screen readers.

The test that fits best is the one that shows a readme.rtf beside the program on the info page. It already checks that the text and the bold title arrive. I'll add one more check there: that InfoRE's textInteractionFlags include TextSelectableByKeyboard. That ties the behaviour to a real read-only page that has real content. Testing only a freshly built widget would be weaker.

In the same test file, the word-wrap test spells out each page's expected state as a struct with separate enabled and checked booleans. It only compares the checked state when the item is enabled. That is hard to scan. It also reports a failure as two unrelated booleans. I'll add a small helper that describes the word-wrap menu item the way the menu shows it: "disabled", "on" or "off". Then the defaults become a table of page and mark pairs, iterated with a structured binding. Each row reads at a glance, and a mismatch prints the whole state. A disabled item's checked state is never looked at, which matches what the old loop did.

The same helper replaces the later bare isChecked assertions. They become comparisons against "on" or "off". Those comparisons now also catch the item being disabled on a text page, which the old checks would not have noticed. There is also a Show(TMainF::RetsPage) just before Show(TMainF::HistoryPage) that has no effect on what the test checks. The loop has already visited the review page, and the next line leaves it anyway. I'll drop it so the sequence reads as "go to history, turn its wrap off, check that the review's wrap is still on".

What the tests must pin down: a read-only text view accepts keyboard selection, and the info page is the case that proves it. Word wrap stays per view: the history's wrap can be turned off while the review's stays on. The menu's mark follows whichever page is active. The item is disabled on the HTML, album-picture and volume pages. No prompt messages appear along the way.